With a rate set, the run's timing scales the clock's position and then takes the delay off. A delay step then moves lines by something other than the same step of film, and the half-second lead before each line gets stretched too. Delays and the lead should count in the film's time at any rate.

Today `ClockTiming` maps a raw position as raw × rate − delay. The FreeClock test pins that down: 101,000 at rate 1.04 with a 2,000 ms delay reads 103,040. Because the delay is subtracted after scaling, it counts in file time, not film time. The file's times are also stored `kStoredLeadMs` early, so scaling about zero makes that lead drift from half a second of film. I want the delay taken off the source position first, with the rate scaling about the written times: (raw − delay + lead) × rate − lead. With rate 1 this is still position less delay, so a delay-only reading is unchanged. The 101,800 case with a −300 delay confirms that.

The FreeClock test becomes shift-then-scale. The same inputs now give (101,000 − 2,000 + 500) × 1.04 − 500 = 102,980, and the raw position stays 101,000. The header needs an unrounded inverse, `rawOf`, so the line-sync and run-control tests can check lines against film positions. `rawFor` and the line-sync fits probably need a look under the new order.